The filesystem-scan tests repeat the same two steps in nearly every case: build a platform over the simulated root, then call its filesystem device search with the fake manager. Some tests keep one platform object across several scans, while others build a fresh one for each scan. This makes the tests noisier than they need to be. It also leaves it unclear whether a scan result depends on platform state carried over from an earlier scan. I want each scan in these tests expressed the same short way, with no change to what any test checks.

Today the test class has a `platform()` helper that returns a `VHPlatform` wrapping a `VHSimPlatform` over `m_root->path()`. Almost every test then writes `VHPlatform p = platform();` followed by `p.findFSDevices(&m_manager)`. Several tests do more than one scan. The dual-file GAL registration test builds a second platform named `again` for its rescan. The FIT row test builds `again` the same way. The code-decides test, `galRegistrationChoosesTheFamily` and the marker-writing test reuse the same `p` for every scan.

I'll add a one-line member next to `platform()` that returns `platform().findFSDevices(&m_manager)`, and replace every scan against the fake manager with it. That drops the named local in most tests and the `again` variables entirely. The alternative the code suggests is to keep one `VHPlatform` member alive for the whole test and scan it repeatedly. That would tie each scan to whatever the platform remembers, and the tests that rescan are meant to show that the result comes from the table in `m_manager` and the files on the simulated drive. One example is "the next scan matches the registered row instead of adding another". A fresh platform per scan puts all persistent state where the assertions look: the manager's table and the files.

That choice changes the tests that previously reused `p`. Those scans now run on a new platform each time. I believe `VHPlatform` holds nothing across `findFSDevices` calls that these assertions rely on, but I still need to check that before trusting the edit. Three tests need attention. In `galRegistrationChoosesTheFamily`, the family choice should follow the registered factories and the written `device.ini`. In the marker test, the second scan after the file fills up to `VHPlatform::kMaxIdentityFileSize` should still find the device without relying on a cached decision. In the code-decides test, the UUID code alone should pick Pacer70. If any of these turns out to depend on per-instance memory, that is worth knowing, and a fresh instance is the more honest setup.

`noManagerOrNoBackendFindsNothing` cannot use the new member, because it passes `nullptr` rather than `&m_manager`. I'll write it as `platform().findFSDevices(nullptr)` inline and leave the empty-backend `VHPlatform` and its `getRemovableDrives()` check as they are.

Timing in the large-file test is unaffected in kind. Constructing the platform now happens inside the call while the timer runs, as it did before, since `p` was built after `timer.start()`. The assertion that the scan stays under 2000 ms keeps its meaning.

No assertion changes. The checks on identity file, model name, table size, factory, secondary drive, root path, exact file bytes and log lines all stay. The tests themselves are the verification: they should pass unchanged with fresh platforms per scan. That pins down that repeated scans are driven only by the manager's table and the drive contents. It fits the same tidying in the neighbouring test files, which are gaining shared helpers and a shared model table as well.